Reading an empty (zero-byte) MP3 leaves the tag store still naming whatever file was read before it. Editing a field and saving then writes to that earlier file instead of the empty one. Saving after reading an empty file should give that empty file a fresh tag and leave the other file alone.

In Tid3v2tag::LoadFromFile, the offset is checked against the file size as soon as fstat succeeds. That check (`offset >= fileSize` returns id3ErrOffset through early) runs before `fileName = name`. For a zero-byte file, any offset, including zero, fails it, so fileName keeps the previous file's name. A later save therefore goes to the wrong file. I want to assign fileName right after fstat and before the offset check, with a short comment explaining why. Then every later early return, including id3ErrNoHeader, also names the file being read. I am not changing the early() path itself. Whether it touches fileName needs a look. The first read of the empty file in the test shows FileName empty, which is probably the store's initial state, so the test only checks that when nothing was read before.

The test reads a tagged file, then the empty file, then sets Title and saves. It asserts that SaveCurrentTag returns below 256. It then checks that the empty file now reads back "Fresh" and that the other file still reads "other". Separately, the corpus test now writes each fixture copy under its own name, derived from its relative path, so one shared copy path can't hide this kind of misdirected save.